The section operations code is tangled up with the wording shown to users. It holds the link and backup logic, but it also builds the GBP error text, recovery sentences and interrupted-change sentences. The GUI form, the controller, the CLI and the window messages all reach into the operations layer just for text. The wording should live in one place apart from the operations, so both front ends share it. The operations would then report outcomes only.

TForm1 exposes a static gbpErrorText(port) for the activity panel. It just forwards to SectionOps::gbpErrorText. The controller, the CLI Runner and a controller test call that same function. WindowMessages also calls SectionOps::recoverySentence, and the CLI calls SectionOps::interruptedSentence. So SectionOps mixes protocol work with English sentences. The outcome types are moving as well: ChangeOutcome and Interrupted are being folded into a shared Outcome that carries a SectionStatus. That makes this a good moment to move the text builders into their own header. I will call it SectionTexts, and SectionOps will keep the operations.

In this form the only change is to point gbpErrorText at SectionTexts::gbpErrorText and include the new header. The public name and signature stay as they are, so callers of TForm1::gbpErrorText do not change. The wording of the message must stay the same. The controller test compares the activity log with gbpErrorText(1), so it should now call the SectionTexts version and still pass. I also need to check that nothing else still includes SectionOps only to get gbpErrorText.